On Windows, the check made just before a file is replaced cannot tell whether another program rewrote the file and then set its last-write time back. The stamp's change time is always zero there, so a file edited behind our back can look untouched and be overwritten. Windows has no way to exchange two files, so this check is the last guard before the move. The Windows stamp should record the file's change time wherever the system reports it, and the replacement should refuse to go ahead when that time differs from the one read earlier.

StampOf fills a FileStamp from the by-handle file information: last-write time, link count and the rest, but it always sets changed to 0. GetPathStamp opens the path with no access rights at all, which is enough for the identity query. ReplaceFileAsRead takes a fresh stamp of the target, compares it with the one taken at read time through IsSameState, and returns kChangedAside if they differ. A program can set ftLastWriteTime back after writing, so a rewrite of the same size and identity slips through, and on Windows there is no exchange step after the move to catch it.

The NTFS change time, which FileBasicInfo reports, cannot be set back the same way. I'll read it with GetFileInformationByHandleEx into stamp.changed and use 0 when the call fails, so file systems that don't report it still work. That query needs read-attributes access, so GetPathStamp has to open with FILE_READ_ATTRIBUTES instead of 0. The handles behind GetFileStamp come from an open FILE and probably already have that access, but it's worth a check. I compare changed directly in ReplaceFileAsRead rather than inside IsSameState, since other callers of IsSameState may rely on its current meaning; whether they should also compare the change time needs a separate look. When both sides are 0 the comparison passes, which keeps the old behaviour.

A test should write a file, take its stamp, rewrite it and restore its last-write time with SetFileTime, then expect kChangedAside. It should also confirm that an untouched file is still replaced.